The input reader can only be driven by running it against standard input until the input ends, so a fuzz harness cannot push arbitrary chunks of bytes through its line-splitting and hand-off logic. I want the line cutting reachable directly from bytes in memory, carrying partial lines across chunks, with the same outcomes run() acts on.

Today run() reads from fd_ and handOff() turns each line into a Line result of handed, invalid or stalled. Oversized lines end the session too, but they have no value of their own, so that check probably sits inside run()'s read loop along with the buffering of partial lines. A fuzzer can't reach any of it without a real descriptor and an end of input. I'll move the cutting into a public take(bytes, size) that returns an Intake of reading, tooLarge, invalid or stalled. The partial line moves into a member std::string line_ so it survives between calls. handOff() returns Intake as well, in place of the private Line. run() then only reads chunks, passes them to take(), and on anything but reading ends the session through endWith, stalled or endOfInput as before.

The edge cases are a line split across chunks, several lines in one chunk, a chunk with no newline that grows line_ past the limit in limits_, and a zero-size call. A test should check that feeding the same bytes in different chunk sizes gives the same hand-offs and the same final Intake. It should also check that tooLarge fires at the limit and not one byte before.